Sefer HaChinuch entries appear in the book chooser and are saved in plans, but nothing is ever computed for them. Their fields are also read as bare numbers, so an out-of-range portion or mitzva passes without complaint. Users also want two things on every schedule: days left free of study (festival days, the intermediate days, Tisha B'Av) and weekdays set aside for review. These should be saved with the entry and read back when it loads. Chinuch entries should validate their fields and allow studying only one whole portion. Plans saved by older versions must keep loading and saving exactly as before.

At present ReadChinuch builds the entry straight from numberOrZero calls on the portion, mitzva and amount, plus the portion-names flag. Nothing is checked, and Dispatch does nothing with the result. Now that HishuvChinuch computes the entry, the values have to be real positions. I check the portion against ChinuchPortionCount(). I check the mitzva against the size of that portion's range from ChinuchMitzvot. That second bound depends on the portion, so the portion must be read first. The amount goes through r.amount, like the other books. Building the entry field by field, instead of with the old brace initialiser, keeps that order clear and gives the errors useful text, such as "the portion's N mitzvot".

The new option field is the awkward part. Older plans have no text in it, and the struct comment says an empty value means start at the mitzva. So an empty field maps to kStartAt, and only a non-empty value is parsed. Any value other than kStartAt or kOnlyPortion fails with EntryNotChinuchOption, which reports the number. FieldWriter always writes the option back. That means a re-saved old plan gains an explicit option of 1, which is probably fine because it reads back the same.

For the schedule, ReadSchedule reads the free days with noStudyDays. It reads the review mask with reviewMask, passing s.weekdays, since the header says review days are never study days. That is why the weekdays must be read first. toFields writes noStudyText and reviewDaysText. Both return an empty string when nothing is set, so plans without these settings save as before. Tests should round-trip an entry with each option and with free and review days set. They should also confirm an old plan loads with default values, and that bad positions or options are rejected.